The threat finder's group check only needs to know whether a group has more than one liberty. Today it counts every bit across both halves of the 128-bit board word to find that out, which is wasted work in a hot loop. It should use a cheaper "more than one" test, and the tests should still cover sets that span both halves.

Right now `count_of` adds two `std::popcount` calls, one on the low 64 bits of `Bits` and one on the high 64 bits. The only caller I'm touching is in `ThreatFinder::groups`, where it is compared with `> 1`. An exact count isn't needed there. Clearing the lowest set bit with `b & (b - 1)` and checking for nonzero answers "two or more" directly. It is constexpr, and it works across the half boundary because the subtraction borrows through the whole 128-bit value. I'll replace `count_of` with `several` instead of keeping both. Before that, I need to search the project for any other callers.

The test currently asserts `count_of(set) == 4` and `count_of(BOARD_BITS) == 81`. Those checks need to become `several` checks. The first is the spanning set. The second is a single square, sq(9,9), which is probably in the high half and should give false. The third is sq(1,1) together with sq(9,9), a pair with one bit low and one high, where the subtraction never borrows across the halves. To keep the check that `BOARD_BITS` holds 81 squares, I'll count them with `for_each_square`.